The admin window tests each carry their own copy of a row-count query and of the two-step check that nothing is clipped at the window's font and at a font half as large again. When the check fails, the message does not say at which size the control clipped. I want one shared version of each, with failures that name the size.

Today this test file has a private Count(table) that opens "select count(*)" through a TRecordSet and reads the first field. The backup tests have the same body in ArchiveCount. The layout test calls LayoutCheck::Clipped in two QVERIFY2s, one before and one after LayoutCheck::EnlargeFont, and each builds its failure text with a second call. The same block appears in the backup window test and the user windows test. Because of that, a clipped control reads the same in a failure whether it clipped at normal size or only at 150%. I will move Count into an AdminTest helper and pull it into this file with a using-declaration, so the calls that remain here stay as they are. ArchiveCount in the backup tests then forwards to AdminTest::Count for "archives".

For layout I will add LayoutCheck::ClippedAtBothSizes. It shows the window, collects what is clipped, enlarges the font, and adds each control found at the larger size with the prefix "at the larger font: ". It returns everything joined as one string. I chose a QString result over a bool so that QCOMPARE against an empty QString prints the offending controls in the failure. The helper calls show() itself, so callers drop their own show(). The tab-walk check here runs before it and is unaffected. Tests should still pass when nothing clips, and a failure should show whether the clip happens at the normal font or at the larger one.